On a first start, the program looks for the source folder in the background, and "SRC" below the start folder may sit on a share that does not answer. If the user prints the memory or the source code in that window, or asks for a print with no printer installed, the PDF file dialog opens on a name inside that folder. The dialog then reads the folder, and the window can hang. While the source folder has not answered, these PDF dialogs should open somewhere else, the same way the Open dialog does now. The PDF should still be named after the same source.

Today the three print commands hand the raw path to the PDF side. OnMryPrintMenuItemClick and OnMrySelectPrintMEenuItemClick (only when no printer is installed) pass form.GetMemorySourcePath(), and OnScodePrintMenuItemClick passes form.GetFilenameAtPresent(). That path goes to makePrintTarget or pdfFileRequest. Probably the PDF name, and the folder the dialog opens in, come from that path. On a first start the path sits in "SRC" below the start folder, and that look may not have answered yet. The file dialog reads the folder it shows on its own thread and probes every entry, and it waits for that thread as it closes. So printing at that moment can stall the window thread.

SourceFiles now offers dialogPlace, which the Open dialog already uses. It returns the path unchanged unless the path lies in the unanswered source folder. In that case it returns the same file name in the home folder, or in the folder above the start folder when home is the start folder. I want the print commands to follow the same rule, so I add a small helper, pdfSourcePlace, that asks form.files().dialogPlace. Each call site passes its source path through it. I change the path before it reaches the print code, and leave makePrintTarget and pdfFileRequest alone. Those functions have no view of the source-folder state, and the rule stays in one place. After the folder has answered, dialogPlace hands the path back unchanged, so nothing else changes. An empty path also comes back unchanged.

A test should give a first start with a source folder that does not answer. It should then print the source, print the memory, and run the selected-range print with no printer installed. In each case the test should check that the offered PDF name sits in the home folder, or in the folder above the start folder, and never in "SRC". A second check should show that once the folder answers, the offered name is back beside the source.